The up-down control's existing test only covers a fresh control's default 100-to-0 range. Nothing checks a range set with UDM_SETRANGE, where the upper limit sits in the low word and a signed lower limit in the high word. I want that range to read back the same through UDM_GETRANGE and UDM_GETRANGE32, positions to clamp to it, and up clicks to stop at the top.

The test already drives the spin control with UDM_GETPOS and posts message 0x03F1 with wParam 1, which the test's own comment calls an up arrow click (the constant's name is unclear). So far it only walks the default range. The packed 16-bit range is easy to get wrong. The upper limit goes in the low word, which is the reverse of UDM_GETRANGE32's lower-then-upper order. The high word also has to be sign-extended. I can't tell yet if the control gets this right, so the implementation still needs a look. These checks will show it.

I'll extend the existing test rather than add a new one, so I can reuse the control and the pump() helper. I'll set 300 and -20. The negative lower bound exercises sign handling. 300 needs more than a byte. The cases need to pin down several things. UDM_GETRANGE must return exactly the packed value that was set. UDM_GETRANGE32 must give -20 and 300. Setting 1000 must clamp to 300, and -100 to -20. Three up clicks from 299 must stop at 300, not wrap. One click from the lower bound must reach -19. I cast GETPOS's low word to SHORT so negative positions compare correctly.